Each SMSC protocol handler turns a submission's body into octets and back again by hand. That covers 7-bit text in the ANSI code page (not yet packed), 8-bit data written as hexadecimal text, and UCS2 big-endian. The copies are easy to get out of step with one another. The protocols should share a single conversion in both directions, together with a way to learn the octet count without converting, so all of them treat encodings the same way.

The shared header already has helpers for one direction at a time: BinToHexStr, AppendHexStrAsBin, WideStringToHexStr and HexStrToWideString. Nothing yet takes a body's text plus its TbcEncodingType and produces the octets, or does the reverse. I am adding AppendBodyOctets, which appends to the caller's vector so it can build straight into a packet. For 8-bit data it runs WideToAnsi and then AppendHexStrAsBin. For UCS2 it writes each code unit high byte first. Any other encoding falls through to WideToAnsi into space sized to the text, and the vector is then trimmed to the count actually written. BodyOctetCount gives the same counts through AnsiLength, halving it for hex and using twice the code units for UCS2, so a length field can be filled in before the body is written.

BodyOctetsToText reverses this. The hex case should not emit ASCII digits directly. It maps kHexDigits through AnsiToWide, so the digits come out as the code page in force reads them. I also need a HexDigit accessor, which lets BinToHex and the protocol files share the table. A UCS2 body with an odd length drops its trailing octet. Tests should cover a round trip for each encoding, BodyOctetCount agreeing with the appended size, odd UCS2 input, and an unknown encoding being treated as 7-bit. The protocol files, CIMD2 among them, probably still need their own conversions replaced with these.